The converter tool's header pulls in heavy UI headers just to hold its fallback file dialog and related types, so everything that includes it rebuilds and depends on UI code. It should need only light forward declarations. Also, no system dialog should be built when a caller supplies its own.

Today ConverterTool keeps a system dialog as a by-value member, and its constructor points m_fileDialog either at the caller's dialog or at that member. A by-value member needs the complete type in the header. The header probably also carries ConverterKind, ConverterVariant and GreyLayers, which drag in the control layout, QSize and span. That makes every includer depend on UI code. It also means a SystemFileDialog is always constructed, even when a test injects its own FileDialog. I'll hold the fallback in a std::unique_ptr and create it only when the fileDialog argument is null. The destructor moves out of line, so unique_ptr deletes a complete type. That lets the header forward-declare FileDialog and ConverterVariant, with ConverterKind moving to its own small header. The source file then includes the file dialog and picture converter headers directly, since the variant data probably now lives in the picture converter header.

Keeping the by-value member would force the full include back into the header, so that option is out. The ownership edge cases matter. With a non-null dialog, m_systemDialog stays empty and the tool never owns the injected object. With null, the tool owns a SystemFileDialog and m_fileDialog points at it for the tool's whole life. Other files that relied on the old header's transitive includes still need a look. Tests should check that an injected dialog is the one open() uses, that a null argument falls back to the system dialog, and that the header compiles on its own.